The profile-folder benchmark only times the force program's editor listing 200 profiles of about 40 KB each, as it does at start and after every save or delete. That one figure cannot tell us whether the cost is in reading and parsing the JSON files or in what the editor's list does on top. Please add a second measurement that reads the same folder contents without the editor, so the two rows can be compared and we know where to spend optimisation effort.

Right now listProfileFolder does everything inline. It creates a QTemporaryDir, makes it the current directory, creates effect_profiles, and writes 200 documents. If a file cannot be opened or fully written, it calls SkipWithError and returns. Otherwise it builds a ThreeAxisEffectsWidget and times readProfiles, reporting bytes processed from the summed document sizes. A second benchmark needs exactly the same folder, so I pull the setup into a helper that takes the state and the temporary dir. The dir must stay owned by each benchmark, because its lifetime keeps the files on disk. The helper returns the byte count, or -1 after it has already called SkipWithError, so callers just check for a negative result and return.

The new benchmark times only the file work. It builds a ProfileFolder from ProfileFolder::underCurrentDirectory(), which works because the helper has just set the current directory. Each iteration loops over fileNames() and loads each into a fresh EffectsProfile, with DoNotOptimize on the profile. I'm assuming ProfileFolder is what readProfiles itself uses to find and parse files; I still need to check that, since otherwise the comparison isn't like for like. I list the names inside the timed loop because the editor probably lists the folder each time too. I ignore load's return value, matching how the editor row treats read failures.

I leave SetBytesProcessed off the new row for now. Its return value from the helper could feed it later, but the millisecond times are what get compared. The new file needs the ProfileFolder include, and the header comment should explain the second row. The editor row should report the same as before, since its setup code is only moved, not changed.